The transfer-window tests that talk to the emulator over a pseudo-terminal are flaky on busy machines. Sometimes the emulator's path comes back empty. Some tests assert on that with a bare failure that gives no cause. Others do not check it at all and go on to point "other port" at an empty device, so they fail later in a confusing way. I want every emulator-backed test to stop at once when no pseudo-terminal was reported, and to say why: the emulator did not start, or it died first. That makes a flaky or broken run easy to diagnose.

Right now each transfer-window test builds an `Emulator` and passes `emulator.path()` to `useOtherPort(const std::string&)`, and the fixture feeds that string to the scripted dialogs as the other port. Only `DownloadFromTheMenu` and the erase/failure table assert that the path is non-empty, and they do it with a plain `ASSERT_FALSE` that carries no message. `ReadProgramMakesTheDevicesProgramTheWork`, `ReadProgramListsWhatDidNotDecodeInOneBox`, both blocks of the compare test and `ReadsThatFailLeaveTheWork` skip the check entirely. When the emulator gives no path, those tests trigger "other port" with an empty device and fail somewhere downstream, far from the real cause.

The emulator helper is gaining a `problem()` accessor that explains an empty path. It also retries the first-line read when `fgets` is interrupted by a signal. So the test side needs one place that checks the path and reports that problem. I'll add an overload, `useOtherPort(const Emulator&)`, that asserts the path is non-empty, streams `emulator.problem()` into the failure, and then forwards to the string overload. I'll keep the string overload, because the erase/failure table still points one case at a deliberately missing "no-such-port" path.

I could instead add the assertion with the message at each call site. That would repeat the same two lines seven times, and the next test written would probably forget it, as several already have. Putting it in the fixture makes the emulator-taking form the natural call. The erase/failure table holds its emulator in an optional, so that case will pass `*emulator`.

There is one subtlety with `ASSERT_*` inside a helper. It only returns from the helper, not from the test body. After a failed assertion the helper returns without triggering the port change, but the caller keeps running. That is tolerable here because the test is already marked failed and the failure message now names the cause. Anything the test does afterwards simply fails too, rather than hiding the reason. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would stop the test outright. I'll leave that out to keep the call sites short, since the diagnosis, not the early exit, is the point.

I also need to check that every emulator-backed test in this file goes through the new overload. That means the download test, the erase/failure table, read program, the decode-problem listing, both halves of compare, and the failing-reads table. None of them should still call `emulator.path()` directly. The message text comes from the helper: "the emulator reported no pseudo-terminal" followed by the command. So the test file needs nothing more than the stream into the assertion.

As for testing, this change is itself test infrastructure. The existing tests should pass unchanged when the emulator starts normally. When it does not, each one should fail at the `useOtherPort` line with the problem text instead of at a later dialog or progress check. I can check that by hand once, by pointing the emulator options at something that makes it exit before printing its path, and confirming the failure reads sensibly.